When the driver host hangs inside a call that was sent ahead, and the next request is too large for the channel, the sender spins forever waiting to write it. The host-wait observer is never told and cannot end the host. A host that hangs this way should surface through the same wait mechanism as a hang while awaiting an answer, so the caller can end it.

Today THostLink::Send loops on process_->Send with a 15 ms slice. It leaves the loop only when the write is Done, or when the channel reports End or the process is no longer running. A host that is alive but stuck in an earlier call never drains the channel, so a big payload, such as a long Write text, blocks the caller indefinitely. The comment already says the sender waits as it would for an answer, yet nothing lets that wait be observed or ended. I'll give Send a callback that receives the time waited since the loop started and is asked after each slice that isn't Done while the host is still running. When it answers false, Send returns 0 but leaves alive_ set, since the host hasn't been found gone.

Keeping the policy out of the link lets callers decide. THostMode::Call can find the oldest unanswered call and ask HostWait_. If that says stop, it records the elapsed time and ends the host as a hang against that call, with a neutral result. Load passes a callback that always waits, because nothing is under way before loading. The test should fill the channel behind a hanging Write and check that the wait names that call, that the end is a Hang against it, and that Init works afterwards.